The application-running test helper cannot give the child process any extra environment variables. Tests of the operator's windows on small screens need the real application running on another Qt platform, such as an X server with its own DISPLAY. They should be able to pass arbitrary variables through the options.

Right now runApplication builds the child's QProcessEnvironment from a fixed set of fields in AppOptions. It always sets the server root. It sets or removes TAVIK_VOQ_OFFLINE_DMG depending on offlineImage. Nothing else can be supplied. The new small-screen test starts Xvfb at sizes like 1024 x 768 and needs the child to use the xcb platform with that server's DISPLAY, so it has no way in. I could add dedicated platform and display fields. A general map of name to value is simpler and covers whatever a later test needs, so I'm adding a QMap<QString, QString> environment field to AppOptions.

Those entries get inserted last. That way a caller can deliberately override anything the helper set before, including QT_QPA_PLATFORM if the base environment sets it to offscreen (that still needs a look). An empty map leaves the current behaviour unchanged. QMap also iterates in a fixed order, which keeps runs reproducible. The offscreen rows of the new test exercise the empty case. The X-server rows check that a supplied DISPLAY actually reaches the child.